The `vrel get` and `vrel set` commands each carry their own copy of the same device-addressing code. Each declares the MAC argument, the 3-second default time-out and the password options, checks and normalises the single MAC, and shows the "… N s left" progress line while waiting. The copies can drift apart. Both commands should keep behaving as they do today, with that shared behaviour defined once so that future device commands get it consistently.

Today both RunGet and RunSet repeat three steps. They add the "MAC" positional argument, call AddCommonOptions with "3" and then AddPasswordOptions. They reject anything other than exactly one positional with "give exactly one MAC address; try 'vrel <command> --help'", and turn a failed NormalizeMac into a UsageError carrying MessageForCode(-1010). Finally they compute a deadline of TickCount() plus timeout times 10, build a ProgressLine that prints the verb, the MAC and SecondsLeft, and run loop.exec(). In set the deadline even lives outside the try block for no reason. I'll move each step into the shared CLI helpers file. The options go into one function, the MAC check takes the command name so the hint still points at the right --help, and the wait takes the verb so the text stays "Reading" or "Setting".

The wait helper must own the ProgressLine for exactly the length of loop.exec(), so the line is cleared as before. It needs to include QEventLoop, and the header gets a forward declaration. Messages.h is needed for MessageForCode. Set's MAC check still runs inside CheckedInput before anything is sent. Tests should pin down the wrong-count message per command, the -1010 message for a bad MAC, and that the normalised MAC reaches the request unchanged.